Viewing times from config record five go wrong on very long texts. The length times the value product is held in 32 bits and overflows, which is undefined and gives wrong shown times. The product should stop at the largest or smallest 32-bit number instead.

In Apply_Config_Record, the viewing-time case loops over the values. For each one it takes the length of the next Podtochki entry and multiplies it by the value in int32_t. It then writes product / 100.0 + 2, formatted for the run's locale, into glos.Wremena[2]. A long enough text times a large value passes INT32_MAX, and a negative value can pass INT32_MIN. Signed overflow is undefined, so the shown time becomes garbage.

I'll do the multiply in int64_t and clamp the result to the int32 range before dividing. Simply widening, or working in double, would also avoid overflow. But the time would then keep growing, while I want it to stay tied to the 32-bit product and stop at the ends. Both ends matter, so the tests should check a large positive value, where the text should read 21474838.47, and a large negative value, where it should read -21474834.48. The existing cases should come out unchanged.